The test and benchmark sources don't all follow one formatting style. Multi-line lambdas passed as arguments, constructor initializer lists, short templates and long call arguments are laid out differently from file to file. Bring them all to one consistent style so reviews stay focused on real changes and automatic formatting no longer churns them.

Right now the thread-spawning loop in this AsyncThreadIndex test passes its lambda to Threads.emplace_back inline. The opening brace sits on the same line as the capture list, and the body is indented one tab deeper. The NameTypes, Log and MulticastDelegate tests and the benchmark sources have the same kinds of drift. They also differ in how they place constructor initializers, template heads, and the indentation of wrapped arguments. The clean fix is to settle on a single formatter configuration and apply it everywhere, rather than hand-editing one file to look like another.

Under the new style, the lambda goes on its own line after emplace_back(. The capture list and the opening brace each get their own line, and the body is indented with tabs followed by spaces. This is purely whitespace. The captures of Taken and ThreadIndex, the PerThread loop, and the calls to FAsyncThreadIndex::GetNext stay exactly as they are. The existing test should still build and pass unchanged.